Building a very large wingbox shell mesh cannot be interrupted while the node registry sets up its hash table. For a huge expected node count that table can run to gigabytes, and clearing it ignores Ctrl-C until it finishes. Stopping should take effect promptly during setup too, as it should during meshing and text export. Callers also need a way to know the table's size in advance so they can budget memory.

Right now the NodeRegistry constructor fills slots_ in one go from its member initializer: table_size_for(expected_nodes) slots, each zeroed. Because that is one allocation and fill, a caller's stop check gets no chance to run until the whole table exists. The rest of the pipeline is gaining a StopCheck parameter (web_panel, the skin loops, StringSink, the bdf and Tecplot writers), so the registry should take one as well, defaulting to never_stop so existing callers compile unchanged. I will reserve the full size once, then insert zeroed slots in blocks of 2^20, calling stop() before each block. The last block is clamped with std::min, which is why I need <algorithm>. Reserving first keeps the insertions from reallocating and keeps the final table the same as today's.

mesh_size_bytes goes away from the wingbox builder, and its registry term was a guess of 40 bytes per registration. So I am adding a static table_bytes(expected_nodes) that returns table_size_for(expected_nodes) * sizeof(Slot), giving callers the real figure. grow() stays as it is. A test should pin down that a throwing stop aborts construction for a large expected_nodes, and that a registry built with never_stop still adds nodes and returns the same ids as before.